Parsing slows to a crawl on Matroska files whose track entry registers the same video track number over and over. Every block then has to find its track's stream in an ever longer list of registrations. Finding a block's stream should cost about the same however many times tracks were registered. Stream numbering, frame numbering and the list of video tracks the host sees must stay exactly as they are today.

Today parseTrackNumber and parseTrackType each hold their own copy of the registration logic. Whenever both a nonzero number and a nonzero type are known, that code inserts the pair into trackTypes and, for type 1, appends the number to videoTracks. A TrackEntry that repeats TrackType lets one number be appended thousands of times. parseBlock then calls videoTracks.indexOf(track) for every block, which is a linear scan. So a file with many repeats and many blocks costs roughly repeats times blocks.

I don't want to dedupe videoTracks. The host and existing tests see that list, and a stream's index is a position in it, so removing duplicates would renumber streams. Instead I'll keep a QHash, m_videoStreams, from each track number to the position of its first entry, which is exactly what indexOf returns now. Inserting only when the number is not yet in the hash keeps that first position. A later repeat still appends to the list and takes a place in it, but it gets no stream of its own. To keep the hash and the list in step, I'll fold both copies of the logic into one registerTrack that still skips pairs with a 0, and then parseBlock looks up the hash, with -1 for an unknown track. The frameCounters resize by index behaves as before. A test should register track 2 thousands of times and then track 1 twice. It should check that videoTracks keeps every entry, that blocks on track 1 land on its first position, that track 2 lands on stream 0, and that the frame numbers advance. A "repeats" kind in the synth tool lets me produce large files to check the timing by hand.